The TWAIN capability IDs are written as bare hex numbers in the acquisition code, the capability-report tests and the scripted fake component that backs them. Examples are 0x1118 for the X resolution and 0x0101 for the pixel type. Each place keeps its own copy, so a reader has to know the TWAIN tables to tell what a line means, and one wrong digit would leave the fake out of step with the report without anyone noticing. I want every place to use one shared set of named TWAIN codes, with the same behaviour as today. The test support code should also follow the project's current formatting.

In the fake component, the FAKE_LIST macro generates SupportedResolutions, SupportedUnits, SupportedPixelTypes and SupportedPageSizes. Each one records the call and sets m_selectedCap to a capability ID. If that capability is scripted, it also copies its container into m_deliveredContainer, then returns the scripted list. The comment above the macro gives the reason: the real component does the same, so the report's later CapContainer, CapMin, CapMax and CapStep reads describe the list just fetched. Today the IDs passed in are 0x1118, 0x0102, 0x0101 and 0x1122. The report tests key fake.caps by the same raw numbers, and the scanner-programming code keeps its own local constants such as capIndicators and capThreshold. There are three independent spellings of the same facts.

The weak point is the match between the ID the fake selects and the ID the test scripts. If SupportedResolutions selects one number and the test puts the range under another, selectedCap() returns null. The CapDefault-style reads then fall back to 0 and the report prints a wrong range. The test might still pass or fail for an unrelated reason. Named constants from one place make both sides say ICAP_XRESOLUTION, so the match can be checked by reading it.

I'll include the shared TWAIN codes header and pass twain::ICAP_XRESOLUTION, twain::ICAP_UNITS, twain::ICAP_PIXELTYPE and twain::ICAP_SUPPORTEDSIZES to FAKE_LIST. Other approaches are possible: a local constexpr block in the fake like the one the programming code has now, or an enum per file. Both would just repeat the duplication, so the header has to be the single source. The programming code drops its anonymous-namespace constants and uses the twain namespace, and the report tests switch to the same names. A few IDs in the tests, such as 5, 0x1006 and 0x9999, deliberately stand for a custom or unknown capability, and the names may not cover them. I'll leave those as numbers rather than invent names.

The substitution only works if nothing else changes. Each named constant must have the value it replaces: 0x1118, 0x0102, 0x0101 and 0x1122. I need to check this in the header, because a wrong value there would break the fake and the real code together, and the tests would not show it. The constants are substituted into an assignment to m_selectedCap and used as keys into the caps map. So they have to be plain integral constants that convert implicitly, not a scoped enum, or the macro stops compiling.

While I'm in the file I'll apply the formatter. The backslash columns of FAKE_GET, FAKE_GET_NC, FAKE_SET, FAKE_ACTION, FAKE_LIST and FAKE_CAP_READ get realigned. One-line bodies such as num, CloseSourceManager and the FAKE_SET body move onto their own lines. The long condition in callsNamed and the argument chain in SetImageLayout get wrapped. None of this changes the recorded call strings: "SetImageLayout(%1,%2,%3,%4)" and the name prefixes matched by callsNamed stay exactly as they are.

I'm adding no new tests, because behaviour is meant to stay the same. The existing report tests are the check. WholeTextOfAKnownDevice expects the exact report text, including the ICAP_PIXELTYPE enumeration line. ResolutionListInsteadOfRange depends on SupportedResolutions selecting the capability scripted under ICAP_XRESOLUTION. If either moves after the swap, a constant has the wrong value.